The word-game engine carries its own private helper that checks whether a list of integers contains a value. Other game code probably needs the same check. It should come from one shared place so the engines do not each keep a duplicate copy.

In the anonymous helpers of the engine source, next to `sessizMi`, there is a local `iceriyor(const std::vector<int>&, int)`. It wraps `std::find` over the list and compares the result with `end()`. The helper is generic and has nothing to do with the Söz game itself. It probably also exists, or is about to be needed, in other engines. I want a single definition, so I am moving it into a shared utility header, `altyapi/iceriyor.h`, and including that header here instead of keeping the file-local copy.

The shared version needs the same signature and behaviour so the call sites in this file compile unchanged. If it lives in a different namespace, the calls need qualifying or a using-declaration. I should also check whether this file still needs `<algorithm>` for other uses once `std::find` is gone. I still need to look at other engines for duplicate helpers that should switch over too. A small test of the shared helper should pin down three cases: it finds a present value, it returns false for an absent one, and it returns false for an empty vector.